The sources no longer match the project's formatter settings, so running the formatter over the tree produces unrelated changes, and any real edit comes buried in reflow noise. We want the code reformatted to the current style everywhere (line breaks, wrapping of long calls, templates on one line) with no change in behaviour. Then later reviews show only real edits.

In this file, the first entry of the static `rules` list in `textRules()` builds a `QRegularExpression` whose raw-string pattern sits on the same line as the constructor call, and the case-insensitive option is aligned under it. In `textProblems`, the `problems.append` call is split after the `from, QString::number(...)` arguments, and its continuation is aligned to the opening parenthesis. Nothing about the logic is wrong. The layout simply isn't what the formatter now emits, probably because its column limit or break settings changed. The other touched files point the same way: `requires` expressions get reflowed, template heads are joined onto their declarations, and call wrappings are collapsed where the call now fits.

I'll reformat rather than hand-tune these lines, so that the formatter stays the one source of truth. The pattern text, the "only the journal gate writes entries" message, the allowed-file list and the `%1:%2: %3: %4` format string must all stay byte-identical. Only whitespace and break positions may move. A test doesn't need new cases. The existing rule checks should still pass unchanged, and a formatter check run over the tree should report nothing left to change.